Deleting a directory tree with the no-wipe method is slower and more fragile than it should be. Each found file is looked up again by name in a directory that keeps changing under the walk. The tree walk should remove each entry it found directly by that entry's host name. It should also stop clearing hidden, system and archive marks that never block a delete.

Right now DeleteProgress::DeleteFile expands the path, calls GetEntry, clears attributes if any of read-only, hidden, system or archive are set, and then calls WipeAndErase on the DOS path. A tree walk that empties a directory pays for a fresh lookup each time, and the directory contents shift while the lookups happen. Only read-only actually blocks unlinking, so clearing the other marks costs a SetAttr per file and then forces a restore on failure. I'll add Dos::DeleteFound(dosDir, hostName). It resolves the directory once, joins the host name, and lstats the result. It refuses directories and files without S_IWUSR, hits the Delete fault point, unlinks, and forgets the dir cache. It rejects an empty name, ".", "..", and any name containing '/'. A symbolic link is unlinked itself, never its target.

In DeleteProgress I'll share the body as Erase(full, entry, foundIn). The direct path is used only when the method is None and the directory is known. Wiping still goes through WipeAndErase. On failure, the attributes are restored only if the read-only mark was cleared. Tests should pin down rejection of bad names, of directories and of read-only entries, plus fault injection and link handling. A bench tool for timing tree deletion would help too.